The theme editor has two problems with question voices and recordings. First, a new voice is written under the name of its slot, such as S02_Q002.WAV. After questions are deleted, inserted or moved, that name can already be the sound of another question in this questionnaire or in another questionnaire of the theme. The editor then overwrites that sound or asks to replace it. Such sounds should be left alone, and the new voice should take a free name. Second, when a question's text is edited after its voice was made, the voice goes on saying the old text. The editor should notice this when the questionnaire is saved and offer to remake those voices.

Today the name of a new voice comes straight from `nom_voix`, which builds the slot name through `nom_enregistrement`, for example S03_Q012.WAV, S03_Q012_AIDE.WAV or S03_Q012_EXPL.WAV. `cree_voix` writes that name into the sound folder, asking `remplacer` when a file of that name exists. That is acceptable only while slot numbers match the names. After a delete, question 1 may still name S02_Q002.WAV, and another questionnaire may name S02_Q003.WAV. Making the voice for the new question 2 then puts another question's sound at risk, and the user is asked a replacement question whose answer is wrong either way. Asking more carefully does not fix this. The right behaviour is never to target a name some question uses.

So I am adding `nom_voix_libre`. It starts with the set of names used by the theme's other questionnaires, which `sons_des_autres_questionnaires` finds by going up from the sound folder to QUESTION and reading every SERIE_NN.TXT except the open one. To that it adds the names used by the open questionnaire's other fields, taken from the in-memory `QuestionnaireOuvert` rather than the file, because that is what will be saved. The field receiving the sound keeps its own current name as allowed. If the slot name is not in the set, it is used as is. Otherwise I try _2, _3 and so on, skipping names that are either used or already present as files, so old unnamed files are not overwritten either. Names are trimmed and compared in capitals, because sounds differ in case on disk. `partie_du_champ` maps a member pointer back to its part so the record path in `choisitMedia` can use the same naming. The optional `autres` pointer lets "Faire parler le questionnaire" read the other series once instead of once per field.

For stale voices, `cree_voix` will store the spoken text inside the WAV via `commentaire_wav`. `texte_a_dire` will go through `texte_parle`, so the text stored and the text compared are normalized the same way. `voix_perimees` compares each field's current text with the comment in its file. `texte_voix_perimees` writes the one-sentence message. `refait_voix` speaks each text again into the same file name and stops at the first error. `propose_refaire_voix` asks in the window only when there are stale voices and a voice engine is available. I call it from `enregistrerQuestionnaire` after the encoding check and before writing. Files without a stored comment, such as recordings, probably need to be treated as not stale, and I still need to check that in `voix_perimees`.

Changing the header also means adding the `etatediteur.h` include for `ContexteEditeur` and `QSet`. The replace prompt's buttons become `OuiNonParDefautNon`, so the existing test expectation changes.

The tests should fix the renaming rule in both paths, the per-question button and the menu action. The setup is question 1 naming S02_Q002.WAV, questionnaire 1 naming S02_Q003.WAV, and an orphan S02_Q002_2.WAV file. The expected result is S02_Q002_3.WAV for question 2 and S02_Q003_2.WAV for question 3. The three existing files must be byte-for-byte unchanged, and no "Remplacer" prompt may appear. The tests should also check that a recording for question 2's help keeps its previous name.